The option handlers (changing a page option, changing a per-window option, and running the font picker) currently require the whole top-level control object just to read the settings, save them, ask the platform for a font and redraw the calendar. This ties the options code to the control class and makes it hard to call or test on its own. I want these handlers to depend only on the narrower shared context the other page modules use, with calendar redrawing reached directly. Every option's behaviour, saving and redrawing must stay exactly as it is now.

Today ChangeOption, ChangeWindowOption, FontPicker and the helpers Commit, RedrawCalendar and WindowRecord all take a CSkerrow& named control. From it they use only a few things: state() for the ControlState, store() for SaveConfig and SaveWallPaperSettings, platform() for PickFont, and the SetCalender member for redrawing. They also pass the object on to windows::RestyleWindows, links::RedrawLinkWindows, memos::RedrawMemoList and RefreshOptionTexts. Because of this the file includes skerrow.h and the header forward-declares CSkerrow, even though nothing here needs the rest of that class.

The root problem is the calendar redraw. Every other dependency is a plain accessor that a smaller interface can supply, but SetCalender lives on CSkerrow itself. The windows module has the same issue: RestyleWindows ends by calling control.SetCalender. So the calendar drawing moves into a free function, calendar::SetCalender, which takes the context, the document, the year and the month. RedrawCalendar then becomes a one-line call to it, using state().shown_year and shown_month exactly as before.

I considered keeping CSkerrow and narrowing only the includes, or passing ControlState, the store and the platform as separate arguments. Separate arguments would spread into every helper. Commit alone needs state and store, FontPicker needs platform, and the restyle and redraw calls need all of it. They would also not line up with the windows and wallpaper modules, which are moving to a Context& that offers state(), store(), platform() and Refuse(). Taking a Context& here keeps every signature the same shape and makes the change a rename, with one exception: the calendar call.

The behaviour must not move. A null option_name in ChangeOption still goes straight to Commit. In ChangeWindowOption a missing menu name or element still returns early, and a record found or made by WindowRecord is still saved even when the option name is null. A cancelled font picker still returns -1, and that path returns without committing. A step that StepFontSize or StepItemNum rejects also returns without saving. The ItemNum branch for a window still restyles nothing before it commits. The colour wrapping through Wrap with kColorCount, the face truncation to kMaxFaceUnits and the size clamp between kMinFontSize and kMaxFontSize stay as they are.

Other parts have to move with this. The options header needs its forward declaration switched to Context. Whatever dispatches these commands must now pass a Context rather than the control object, and that needs a look. links::RedrawLinkWindows, memos::RedrawMemoList and RefreshOptionTexts must also accept a Context, or this will not compile, so I have to check each one. The windows module is converting at the same time and already calls calendar::SetCalender. Once every caller is moved over, the CSkerrow::SetCalender member can probably go.

A test should build a Context with a fake platform and store. It should then check that changing WeekDayColor wraps the value, saves the config and redraws the calendar through the free function. It should check that a null option name still saves and refreshes the option texts. It should check that a cancelled font pick leaves the face unchanged and saves nothing. Finally, it should check that ChangeWindowOption writes through to the current wallpaper's mirror record and saves that wallpaper's settings.